Clearing leftover QtWebEngine entries from the temporary folder at shutdown is not careful enough. That folder can be shared with other users, so cleanup should remove only entries we own. It must never follow a link, even one that appears while removal runs.

CleanupWebEngine walks the matching entries in the temporary folder. For each one it asks QFileInfo whether the entry is a folder and not a link. If so it calls QDir::removeRecursively, and otherwise QFile::remove. The link check happens once, at the top entry, before removal starts. Another user sharing the folder could swap a subfolder for a link between our type check and our descent into it. Removal would then probably reach into whatever the link points to, such as our own home files. The code also tries to remove entries that belong to someone else. A second QFileInfo check cannot close that gap, because any check followed by a separate act leaves room for the swap.

So I am moving this into a platform helper, _OS::RemoveOwnTree, which takes the std::filesystem path from QFileInfo::filesystemFilePath. It leaves entries we do not own and never enters a link. That makes the QFile include unused. Tests need a hook, SetRemoveTreeHook, that swaps a subfolder for a link at the moment removal is about to enter it. The test then checks that the outside file survives, the call reports success and the top entry is gone. A root-only test gives an entry to another uid with lchown and expects it to be left alone. Both tests are skipped on Windows.